When the mark list has focus, the Up and Down arrow keys should move its selection. Today the main window's key handling catches the arrows first and applies its own meaning to them, so the list cannot be navigated from the keyboard.

CMainFrame::eventFilter sees every KeyPress and ShortcutOverride before the focused widget does. For Qt::Key_Up and Qt::Key_Down it consults Platform::GetApplicationProfile and may set turnOver, which gives the arrows an application-wide meaning. That branch runs no matter which widget `watched` is. So when the mark list has focus, its arrows are claimed before the list can move its selection. I want those keys handed straight to QMainWindow::eventFilter so normal delivery reaches the list.

I could test `watched` against the mark list bar from here, but it is probably cleaner to let the list control own the rule. A static Bar::CListCtrlEx::TakesKey(watched, key) can check that the watched object is one of its list controls and that the key is one it handles. CListCtrlEx needs that function. The check has to come before the arrow branch and cover both event types, or ShortcutOverride still steals the key. A test should focus the mark list and confirm that Down changes its selection while the frame's arrow action does not fire. With another widget focused, the old behaviour should remain.